The front end and the emulated machine are knotted together. Running a frame also draws and plays it, and the machine's calls live in the front end's own headers. So nothing can drive the machine without a window and a platform layer. The soak benchmark, for example, has to open a display just to run frames.

I want the machine to run a frame and hand back what it produced: the picture, its size, the samples, and whether the program asked to quit or failed. The front end should then decide whether to show and play that frame. A fatal error should be shown to the user exactly once and end the run.

Today the main loop calls machine_run_frame and ignores any result, because the machine presents and plays the frame itself. Start-up calls machine_present_init and machine_can_run_frames, and shutdown calls machine_present_shutdown and machine_sound_shutdown. All of it comes through frontend/machine.h and frontend/report.h. The frontend file also defines whole_frame_render, a flag only the renderers care about. A cartridge load failure raises fatal_error and posts quit itself. Nothing visible in this file puts a fatal error in front of the user. Where that happens now still needs a look, so the new path neither duplicates it nor drops it.

The root issue is that presentation and sound output are owned by the machine. I am moving the machine to its own machine/ headers, where machine_run_frame returns a machine_frame. That record carries the picture pointer, a width of 256 or 320 taken from VDP register 12, a height of 224, the left and right sample buffers with their count, and quit and failed flags. The front end then calls frame_end_present and sound_out_frame from the new present/ headers.

I prefer a returned record over letting the front end reach into frame_buffer and sound_buffers directly, because the record makes the hand-off explicit. It also lets velmora_last_frame expose the last frame for tests without any window work. The machine_can_run_frames guard goes away, so main_loop always runs. whole_frame_render stays a renderer switch, now declared in machine/machine.h, and I need to make sure it is still defined exactly once somewhere.

Fatal reporting becomes one function, frontend_report_fatal. If no error is raised, it clears fatal_shown and returns. Otherwise, the first time it sees the error it shows a message box and posts quit with code 1. I call it after every dispatched message, since errors can arise inside message handling. I also call it after a frame reports failed, and once after start-up, which replaces the direct post after a failed cartridge load. A frame's quit flag posts quit with code 0. velmora_main resets last_frame and fatal_shown alongside fatal_error_clear, so a second run in the same process does not inherit stale state.

A new run option decides whether frames are presented. When it is off, present_init is skipped, but present_shutdown is still called. I need to confirm that present_shutdown tolerates never having been initialised. Sound output starts only after machine_sound_init succeeds, and sound_out_stop replaces machine_sound_shutdown. The soak benchmark can drop plat_init, the window, and the message pumping. The scheduler test needs its includes moved to machine/.

Tests should pin down several things. A fatal error produces exactly one message box and a quit with code 1, even across several frames. A frame with quit set ends the loop with code 0. velmora_last_frame reports width 320 or 256 according to register 12. With presentation off, frames still run and count.